Adding pictures to an album, deleting one, or rotating/flipping one changes the album. Yet leaving the album (closing, opening another) does not ask to save, so those edits can be lost silently. Any of these edits should make leaving the album ask first.

Today AddPictures appends laid-out entries, resets album.Count from album.Fotos.size() and rebuilds the index. DeletePicture removes the entry and decrements Count. TransformPicture applies a transform through the layout callback. None of them touch session.AlbumSaved, so the flag that the leave-album prompt probably relies on stays true after these edits. The fix is to clear AlbumSaved at each mutation point. In AddPictures I compare album.Fotos.size() with album.Count before Count is overwritten. That way a run where every file was skipped leaves the saved state alone, since nothing actually went in. In DeletePicture the removal always happens, so clearing the flag unconditionally is right.

In TransformPicture I clear it before the early return on !laidOut. The picture itself has been transformed even when the layout did not fit, so the album still shows a changed picture.

Tests should cover four cases. Adding files that all get skipped keeps AlbumSaved true. Adding at least one clears it. A delete clears it. A transform clears it even when laidOut is false.